When a post on a dataset fails, for example because another client deleted the row or because an insert breaks a constraint, the dataset stays in Edit or Insert. The refused change stays pending, so a later move or post can try to write it again without the caller knowing. A failed post should give up the change and return the dataset to Browse.

Today Dataset::post returns early unless the state is Edit or Insert. Otherwise it goes straight into the write work: it takes baseTable, calls requireLiveTransaction and checkWidths, and so on. When that throws, nothing resets the state. The tests show this. They call cancel() after the expected DbError, and one asserts the state is still Insert. I plan to move the write body into writePending. post will then wrap that call, call dropPending on any exception and rethrow, so the caller still sees the DbError but nothing is left pending. I am also adding postKeepingRefused for callers that really need the old behaviour. Whether any such caller exists, or whether dropPending already exists and fully restores Browse, still needs a look.

The tests should pin this down. In WritingARowAnotherClientDeletedFails, the state is Browse right after the throw, with no cancel, and deleteCurrent still throws DbError. In AFailedInsertLeavesNothingPending, the state is Browse after the failed post, recordCount stays at 3, and a later insertRecord still fails cleanly.